The server-root test checks that mob-db and item-db return each root's own databases byte for byte, but it checks this only through the batch command line. The same commands also run in the window, against the open document, and nothing confirms that path leaves a real server database unchanged. A difference there would corrupt a user's file on save with no test catching it. The test should also run both commands over every database in the window's document. It should require the saved bytes to equal the file, with no log output, no prompts, and the document not marked modified.

Today the test finds each root's own databases with OwnDatabases. It decides monster or item by whether the file name starts with "mob_db", runs Cli with "--dic", root, the command name and the file, and then requires a zero status and output equal to the file's bytes. For non-Txt forms it also compares EntriesOf on both. The command names are typed in as string literals, and the interactive path, where a command runs over a Document, is never touched for these real files.

I want the window path covered by the same inputs. For that I need the name tables that path uses. I plan to load them once per root with ReloadEngDB into a pair of LineBuffer views and a NameTables, reading from DictionarySource(root) with a recording prompt. That is probably close to what the window does when it opens dictionaries. I will look up the Command with FindCommand and use its batchName for the Cli call too. That way both front ends run the same table entry, and a typo or rename cannot let them drift apart.

The window run goes in a small helper. It loads the file into a fresh Document, brackets RunCommand with BeginStep and EndStep (labelled with the batch name), and uses a recording log and prompt, Alias item names and code page 1252. It returns test::SavedBytes. Inside the helper I expect the log and prompt to stay empty and Modified() to be false. A command that rewrites identical bytes should not leave the document dirty, so a spurious modified flag counts as a failure just like a byte difference. I am not sure the Alias style and code page 1252 fit every root's encoding. If some root fails only on these settings, I need to check whether they are the right choice before I blame the command.

The caller then compares the helper's result with the file bytes using EXPECT_TRUE, not EXPECT_EQ, as the existing check does. That avoids dumping whole databases into the failure output. The header comment should say the round trip holds in both the batch front end and the window's document. I also need the CommandTable and Document headers. Entry-level comparison stays on the batch output only, since byte equality already implies it for the document.